Every chunk download currently receives its HTTP body into freshly allocated memory, and that memory is freed once the decoded buffer is dropped. Over many similar-sized chunks this means repeated large allocations. Downloads should reuse memory from earlier chunks where it fits, while keeping idle memory bounded.

Right now `ChunkDownloader::fetch` builds a GET request and awaits `http_client_->execute`. It then wraps the response body with `arrow::Buffer::FromString`, so each chunk's string is allocated by the transport and freed when the Arrow buffer goes away. Chunks from one result tend to be about the same size, so I want to hand that memory back and receive the next body into it. The buffer needs a release hook that returns the string to a shared pool. That pool is held by the downloader through a `shared_ptr`, so a buffer that outlives the pool just frees its string. The pool holds at most a fixed number of idle bodies. It gives one out only when the chunk's expected size is no larger than the kept capacity and no smaller than half of it, so a small chunk doesn't pin a big block.

In `fetch` I take from the pool only when `link.byte_count > 0` and pass the result as the request's `body_storage`. The HTTP client carries that storage into the first attempt, and the transport clears it and starts the response body in it. Tests should check several things. Reuse happens only in the fitting size window. Old contents are gone. The kept count stays within the bound and counts a body only after its buffer is released. A body larger than the offered memory still arrives whole.